The retreat and disband prompt strings ("Unit in X retreats to ", "<power> disbands the unit in ") are built separately in the phase-prompt code and in the entry handlers. If one copy is edited and the other is not, the prompts a player sees can drift apart. Each prompt should be defined in one place.

In NextPhasePrompt I build the retreat prompt inline from m_provinces[from].abbrev, and PromptDisband builds the disband prompt from record.name. The entry-handling file has its own file-local RetreatPrompt and DisbandPrompt helpers in an anonymous namespace. Those helpers re-issue the same text when an entry is rejected, and a ChosenAbbrev helper pulls the answer off the end of m_entryText. The answer extraction takes only the last kMaxAbbrevLength characters and does not depend on the prompt prefix, but the two copies should still match exactly. Otherwise the text re-shown after a bad entry can differ from the first prompt.

I'm moving both prompt builders into a shared prompts header and calling prompts::Retreat and prompts::Disband from both files. I'm not making the anonymous-namespace helpers visible from one file, because that would tie the phase code to the entry-handling file. The entry file also moves to a shared entry_text::LastThree helper in place of its local ChosenAbbrev. The output text must stay byte-for-byte the same, trailing space included. A test should check that the first prompt and the re-prompt after a rejected retreat or disband are identical strings.